This file's formatting does not match what the formatter now produces with the project's wider column limit. Other files are being reflowed at the same time. A format check will fail, or rerunning the formatter will churn this file, until it is brought in line. Behaviour must not change.

In every_kind_data, the row assignment into data.x is wrapped over two lines. The five comma-initialised values are three unit draws, a shifted normal, and the r % 3 column. The project's formatting settings seem to allow a wider column now. The other files are being reflowed to that width, and those breaks now fall at different points, so this statement probably fits on one line under the new limit. Leaving it wrapped would make the formatter's check flag this file. I will join the statement into a single line and keep the order of the values and the random draws exactly as they are. The draw order matters because the test data depends on the rng sequence.

No logic changes, so no new test is needed. The existing tests that use every_kind_data should give the same results, and a formatter dry run over the file should report nothing.